Right now every atomic file write produces a file that only the owner can read. That fits backups, but an exported design the user chose to save should get the mode the user would normally expect. Backup reads should refuse anything that is not a regular file before reading it. Callers should be able to say which mode each written file gets, regardless of the mode the replaced file had.

Today writeFileAtomically opens a QSaveFile and always calls privatefiles::restrictToOwner on it, so every caller gets an owner-only file. readBackupFile opens a plain QFile and calls readAll. It checks the size against kMaxRestoreBytes but does not check what kind of path it has, so a FIFO or device could slip through. I want the caller to choose the mode. So writeFileAtomically gains a FileMode parameter, and the file is set to that mode with applyFileMode, which probably comes from privatefiles.h. That is why this header now includes privatefiles.h. I prefer this to adding a second write function, because the QSaveFile flow stays in one place and only the mode differs between callers. Reading goes through InputFile, which opens only regular files, and its readAll takes the limit, so a file that grows after the size check is still bounded.

Every caller of writeFileAtomically has to pass a mode. writeExportFile forwards its own mode and also applies it to its temporary file. Design export switches to writeExportFile with FileMode::UsersChoice. The other callers still need a look. Tests should check that the written mode matches the request even when a more open file is replaced, and that a non-regular path or an oversized file is refused.